On Linux the plugin's settings file lands in a visible Quorvanteska folder directly in the home folder, not under ~/.config. Detecting the user's language also changes the whole process's locale, and with JUCE 7 it returns a language name rather than a code. Settings belong in the usual per-user place, and language detection must leave the host's locale alone.

Today openSettings hands the JUCE options straight to PropertiesFile unless a test sets settingsFolder. On Linux JUCE's default puts Quorvanteska/Nolu.settings directly under the home folder. The default language comes from userLanguage, which points at juce::SystemStats::getUserLanguage. On Linux that query sets the process's locale, which a plugin has no business doing inside a host. So I'll compute the file myself: settingsFolder if set, else userApplicationDataDirectory plus folderName on Linux/BSD, else the options' default file. I'll also document the locations in the header.

For the language I'm adding systemLanguageCode, declared here and used as userLanguage's default. It reads LC_ALL, LC_MESSAGES and LANG in the order the C library does, skipping empty ones. On glibc it asks an installed locale via newlocale/nl_langinfo_l on a separate locale object, which also resolves aliases like "spanish". Otherwise it falls back to parsing the language part of the name and accepts only two or three letters, so C and POSIX give an empty string. Elsewhere it still asks JUCE. The test teardown must restore systemLanguageCode, and a test should pin the ~/.config path on Linux and Application Support on macOS.